The converter seems to pull in the Qt GUI library even for a plain image-to-text conversion of common formats (JPEG, PNG, BMP) and for `--version`. That costs startup time and ties a command-line tool to a graphics stack it does not need. Qt Gui should load only when a format is left to Qt's image readers or when drawing is actually needed, such as `--sort-palette`.

Today the ordinary conversion path probably goes through something that links or initialises Qt Gui: the decoding, the tone handling, or even the version printing. The first job is to work out where that dependency comes in and push it behind the code paths that really need it, meaning formats handed to Qt's readers (GIF here) and drawing. JPEG, PNG and BMP decoding plus `--auto-tone` and `--utf8` output should stay Gui-free. That probably means loading or linking the Gui part lazily instead of at startup. A build or linker check alone would not prove that, because a library can be linked and still loaded on demand.

For the test I run the real `zumbrel-convert` binary with `LD_DEBUG=libs` and look for `libQt6Gui` on stderr, since the loader names every library it loads. It should cover baseline, progressive and alpha inputs, plus `--version`. It also needs positive cases (a GIF, and `--sort-palette` on a PNG), so the check cannot pass just because the detection is broken. This relies on the glibc loader, so the test is Linux-specific.